When a folder holds two project files whose names differ only in case, such as APP.cproj and APP.CPROJ, both map to the same APP.mwp and APP.mww. Today, converting the folder in one run lets the second file silently overwrite the output of the first. The first file in folder order should keep its output. The second should be refused with a clear message.

Today ConvertProject computes the output names and runs CheckOutputNames, which only refuses outputs that would overwrite the source project or its own workspace. Then it runs the conversion steps and writes. The plug-in is called once per file and remembers nothing between calls. So for APP.cproj and APP.CPROJ the second call simply replaces the APP.mwp written by the first, and that output is lost. Per-call state is not an option. What the plug-in can use is the order the host follows, which is the order the folder lists the files. Before converting, I walk the folder entries up to our own name. For each earlier file, I check whether its output or workspace name matches ours and already exists. If one does, I show a message and stop. Directories are skipped, as are entries whose output name equals the entry itself, which means they are not projects. This is probably also correct when the same tree was converted in an earlier run.

An end-to-end test should pin down the behaviour with both files present. The exit code stays 0. The errors name the skipped project, the shared APP.mwp, and the file that came first. APP.mwp holds the first file's compile item. The report lists only the converted project.